On high-DPI displays the DMX monitor dialog looks wrong. Its client area stays at fixed pixel dimensions while every control is positioned in DIP-scaled coordinates, so the layout is clipped or cramped. The level and channel number labels are also too narrow and cut off wider values such as three-digit channel numbers or levels. The dialog should scale cleanly and show every label in full at any DPI.

The constructor passes a DIP-scaled initial size to wxDialog and places the Done button and each label with FromDIP. It then calls SetClientSize(670, 240) with raw pixels. At scale factors above 1 that shrinks the client area below where the scaled controls sit, and the button at y=205 and the labels at y=150 and y=170 can end up near or past the edge. Wrapping the size as FromDIP(wxSize(670, 240)) makes it match everything else. The labels use wxST_NO_AUTORESIZE at a fixed 20 DIP width. Levels probably run to three digits, and channel numbers within a block can too, so 20 DIP is tight, especially with wider fonts. Letting them auto-resize would break the centred alignment under each 40 DIP column. Instead I widen each label to 24 DIP and shift it left by 2, which keeps it centred on the same column midpoint.

The AIO monitor dialog has the same pattern, so I make the same two fixes there for consistency. A test can't easily check pixels. What matters is that at 100% scaling the layout barely changes, and at 150% or 200% the Done button and all labels stay fully visible and each label remains centred over its column. "255" and the highest channel number should render without clipping.